In `read_test_identity`, the local that holds the `F90_TEST_CPU` value is named `spec`. That name suggests a formal specification rather than the raw environment string. The variable should get a name that says it is the caller-supplied value. Parsing behaviour and results must stay exactly the same.

Right now `read_test_identity` takes the `F90_TEST_CPU` string from `test_cpu()` and stores it in `spec`. If it is null, the function returns false. Otherwise it resets the vendor to twelve underscores, sets the signature and sse2 to zero, and returns early on "none" or when there is no colon. In all other cases it copies up to 12 characters of vendor from before the colon, then reads a hex signature and an optional sse2 flag after it. The name `spec` suggests more structure than the code checks. I'm renaming it to `given` because that describes what it holds: whatever the user supplied.

This is only a rename inside the function. It touches the null check, the strcmp, the strchr, the length calculation and the memcpy, and none of the logic changes. Existing tests for "none", a value with no colon, a long vendor, and vendor:sig:sse2 inputs should pass without any changes.